The same mapping from a QVariant's type to a storage class (NULL, integer, float, bytes, text) is written out by hand in several places: the row store's value setter, SQLite parameter binding, and the number-type helpers. The copies can drift apart. Already none of them treats unsigned long or unsigned short as integers, so those values end up stored and bound as text. There should be one classification that everyone shares, and all unsigned integer types should count as whole numbers.

Right now QmRowStore::setValue checks for invalid or null values and then switches on typeId(). Bool, Int, UInt, LongLong, ULongLong, Long and Short go to setInt. Double and Float go to setFloat. QByteArray becomes a Blob, and anything else falls through to UTF-8 text. The statement's bindOne has a copy of that same switch, and isNumberType/isIntegerType list the same types a third time. ULong and UShort are missing from all three, so they fall into the default case: text in the first two, not a number in the helpers. I want a single static classifier on QmRowStore that returns the existing Tag enum. It sits next to the storage it describes, and callers only need to switch on the tag. I'm not adding a new enum because Tag already has exactly the five categories. I'm adding ULong and UShort to the integer case.

Each caller keeps its own action per tag. setValue still writes Int, Float, Blob or Text bytes. bindOne calls the matching sqlite3_bind_* function, and I initialise rc to SQLITE_OK so the compiler is happy. isNumberType becomes Int or Float, and isIntegerType becomes Int. A null QVariant of a numeric type now classifies as Null, so isNumberType probably returns false for it where it used to return true. The callers of that helper still need a look. Tests should check that ULong and UShort values are stored and bound as integers, that a QByteArray is kept as a blob, and that values written through a live query read back with the right type.